The tween property setters (x, y, image_alpha, image_angle, image_xscale, image_yscale) and their sibling scripts each carry their own boilerplate. Every script repeats its name as a string for the stack trace, looks up its built-in variable id by string at first call, and builds result and argument RValues by hand through low-level runner headers. This is noisy and easy to get wrong, because a mistyped name string silently mislabels a frame. I want these scripts written at the same level as the rest of the game code, with behaviour unchanged. A setter still writes the value to the target's variable, does nothing when the target is undefined, and returns 0.

Right now each PROPERTY_SETTER expansion caches a static int32_t from Variable_BuiltIn_Find(#Variable). It passes that id plus a hand-built "kwl_Script_..." name string to WriteBuiltin. WriteBuiltin opens a StackTraceFrame, sets the result to real 0.0, reads argument 1 as the target, and, if its Value_Kind isn't VALUE_UNDEFINED, calls Variable_SetValue with ARRAY_INDEX_NONE and argument 0. The default-setters entry point does the same frame-and-return dance. The need comes from duplication: the name string is retyped by hand, the variable lookup is per-call-site, and four runner headers leak into a game-level file.

I'm moving this file onto the shared game API header that the sibling tween files are also adopting. Declaring each variable once at file scope with GAME_BUILTIN_VARIABLE lets the macro refer to bv::Variable instead of doing a string lookup at the call site. GAME_ROUTINE replaces the explicit frame, so the frame is opened in each exported script and WriteBuiltin no longer takes a name. game::Return, game::Arg, Value::IsUndefined, Int and game::SetOf cover the rest. I considered keeping the static-local lookup inside the macro, but a file-scope declaration is what the SharedTweener file does for persistent, so this keeps things consistent. CustomSetters and the ease scripts keep their TweenArgs helpers for now. Only their stack-frame handling changes.

Edge cases to keep: an undefined target must still skip the write while still returning 0. The target is converted to an integer id exactly as before, and the array index stays "none" implicitly through SetOf. A test should call each of the six setters with a real instance and check that the variable changed. It should call them again with an undefined target and check that nothing is written. It should also check that the result is numeric 0 and that the stack trace shows the script's own name.